Some words in the source dictionary appear as two lexemes that differ only in transitivity. думать is one: the source lists a transitive lexeme and an intransitive one, and both have the same table of forms. Looking up a form such as "думаю" should open one tab for думать, not two tabs that look the same. The forms in that single tab, its participles included, should have tags that name both transitivities. A verb with no such twin, such as читать, keeps its own tags unchanged. The build tests should cover all of this.

The builder handles each source lexeme separately. WriteLexeme takes a BuiltLexeme, mends its spelling, settles its accents, records its forms for the ё dictionary and passes it to the writer. Nothing checks whether another lexeme has the same lemma and the same forms. A dictionary with a transitive думать and an intransitive думать therefore gets both written, and a lookup of "думаю" shows the same conjugation twice. The same thing probably happens with вывешенный, which is a participle of both вывесить and вывешать.

My approach is to split WriteLexeme in two. Prepare returns a PreparedLexeme holding the lexeme, its tags and its accents. A separate write step then does the counting and the output. Before anything is written, FindTwins groups the split lexemes by lemma word. For every lemma that has at least two lexemes, it prepares each one and notes it in a TwinLexemes record together with its accents, so that matching lexemes are written only once. The preparation inside FindTwins uses a throwaway StressCorrectionCounts, so the stress-correction figures are counted once and not twice. A simpler fix would be to drop duplicates by comparing tabs at display time. But the tags of the lexeme that is kept must say "tran,intr", and that belongs in the stored data, not in the view. Comparing lexemes after their accents are settled also keeps two lexemes apart when their stresses differ.

The test needs a fixture that actually contains the twins. The small database gets every думать lexeme from the full source list. The existing check that more lexemes are built than there are sources should still hold. I add a row to oneTabPerLexemeAndItsOwnLemma: "думаю" gives exactly one caption, "думать (глагол (инфинитив))". Its expected nominative is empty, because a verb has no declension table.

The new test twinsNameBothTransitivities fixes the tags. At conjugation cell (4,1), "думаю" must read "VERB,impf,tran,intr sing,1per,pres,indc". "думающий" must give a single caption, "думающий (полное причастие)", and declension cell (1,1) must read "PRTF,impf,tran,intr,pres,actv masc,sing,nomn". This shows that the participles are merged as well. "читаю" still has plain "tran", which shows that a lexeme with no twin is left alone.